The robot that walks the wizard takes each page's picture as soon as the page appears. At that moment the fields are still empty, so the pictures never show the answers the robot types in. Each page should instead be pictured as the user leaves it, with its answers filled in.

Right now AtPage waits for the wizard, settles it, notes the page and its buttons, and then calls Picture(name) straight away. The robot fills in the fields after AtPage returns, so every picture shows an untouched page. The only moment I know the answers are in place is when the robot presses a button to leave the page. So AtPage should only remember the name in a new member, pagePicture_. Press then settles the wizard, takes that picture and clears the name, and only after that notes the press and sends the button. I could add an explicit picture call to each script step, but that would put the burden on every caller. Tying the picture to Press catches every page for free.

Clearing the name means a second press on the same page takes no second picture. A page that is never left by a press, such as one where the robot stops, gets no picture, and that is probably acceptable. Because the picture comes before the button message, it still shows the page and not the next one. The header comment on AtPage has to say the picture is now delayed. A test should check that a picture shows the filled-in fields and that each page yields exactly one picture.